The list of preset keys is laid out in ragged, hand-aligned columns. It is hard to read and hard to compare with the defaults write order elsewhere, which lists the same engine inputs. I want it laid out the same way, with the keys and their order left exactly as they are.

Today kPresetKeys holds 21 keys, from "bassagc" through "soft", spread over three rows of seven. The rows are padded with uneven spacing, so the columns mean nothing. The defaults write order in the settings code is being regrouped so that the engine inputs sit in two rows of eight and one of five: "bassagc" to "bassresonance", then "hipass" to "agc", then "doubleresonance" to "soft". I plan to use the same grouping here, so a reader can set the two lists side by side and see that they agree. This is purely a layout change. The key sequence and the count must stay identical, because the order probably decides how presets are written and read.

I considered deriving one list from the other. However, kDefaultsOrder mixes window keys such as "page" and "timer" into the engine inputs, and it also ends with "inverted". Sharing one list would take more than a reformat, so I keep the lists separate. A test should pin the exact sequence of kPresetKeys. It could also check that kPresetKeys matches kDefaultsOrder once the window keys are dropped. "inverted" needs a look there: it is not among kWindowDefaults, so a filter on window keys alone would not remove it.